The orbit-status lookup in the parent-symmetry code is a hot spot in the enumeration. Every candidate row is encoded to a number, decoded back into digits, sorted within each symmetric run and encoded again. The decoding divides by a base that is only known at run time, and each run is sorted with a general-purpose sort even though runs are short. I want this path to be noticeably cheaper for the usual small alphabet sizes. Orbit identities, normalised rows and every search result must stay exactly as they are today.

At present `statusOf` computes `normalised(encode(row))`. That packs the row's redundancy digits into a `Row`, then `normalised` decodes them again and hands them to `normalisedValues`, which calls `std::sort` on every run longer than one and re-encodes. For q other than 2 the encode–decode round trip does no useful work, because I already hold the digits. I can copy positions 1 through `redundancy_` of the row into `scratch_` and normalise that directly. I keep q == 2 on the existing path, since `normalised` probably treats that case in its own cheaper way. I still need to confirm that `scratch_` is sized for index `redundancy_`, and that nothing else reads it between calls.

`decode` does `row % q_` and `row /= q_` with q_ as a runtime value, so each step is a real 64-bit division. I want small templates that handle q equal to 3, 4, 5 and 7 as compile-time constants, so the compiler can turn the division into a multiply. Any other q falls back to the existing loop, so correctness never depends on which cases are listed. The runs in `runLengths_` are short, so I replace `std::sort` with an in-place insertion sort. It needs no special case for runs of length 0 or 1, because its outer loop starts at 1. Equal values give the same sorted result either way.

The callers change too. The list of non-empty parent classes is built once per parent, and the record writer and `buildNewRow` reuse it. The candidate test on a child now runs only on the last cell, or when `bruteMode` is 1. Tests should pin down that `normalised` and `statusOf` return the same rows and orbit indices as before, for q = 2, 3, 4, 5, 7 and an unlisted q such as 6. The inputs should cover rows with repeated values inside a run, and runs of length one.